When a damaged .docx is repaired and every part turns out whole, Word's re-save of the rebuilt package silently drops content it does not read, such as odd, even and first-page headers and footers, and glossary documents. When nothing was salvaged, the rebuilt package itself should be the result, so that content survives.

Today, in Repair, whenever Word opens the rebuilt package (status >= 0), I have it call SaveDocument over tempRecDoc.docx and then ReleaseWord. That re-save is the cause. Word writes only what it reads, so pages that carry different odd, even and first-page headers and footers, or a glossary document, lose those parts even when the mend found every part intact. My fix is to split on m_mend.salvaged. When it is zero, Word opening the package is the proof I need, so I close the document without saving and release Word, and the rebuilt package stays the result. When parts were salvaged, I keep the save so Word's reading replaces my repaired parts with a form any reader expects. I keep the branch where Word cannot open the package as it is, and the Word-missing path too.

I also need to update the header comment for Repair to match. Tests should check that a package with nothing salvaged comes out unchanged and keeps its extra headers and glossary. A package with salvaged parts should still be re-saved, and a failed save should still return false.